Window tests can't tell whether the program waits quietly or busy-loops while another program is slow to answer, or never answers, a clipboard request. The test helpers need a way to measure how much processor time the test process uses over a waiting stretch, so a spinning wait fails the test.

The test helpers in namespace guitest cover things like screenshots and temporary folders, but nothing reports CPU usage. A new helper test program that owns the clipboard can answer "late" or stay "silent". That lets a test hold our program in a wait, but wall-clock time alone can't show whether the wait spins. What tells them apart is processor time: an idle wait adds almost none, while a spinning one adds about the length of the wait. So I'm adding ProcessorSeconds, which calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. That covers every thread, user and system, so a spin on a worker thread or inside system calls still counts. I prefer it to clock() or a per-thread clock for that reason. A failed getrusage leaves the zero-initialised struct, so the helper returns 0.

The header needs the declaration and a comment on its meaning, and this file needs sys/resource.h. A test should take a reading before and after the "silent" owner's wait. It should assert that the difference is well below the elapsed time, with a margin generous enough to absorb scheduler noise.